The window registration functions for the system view, expansion board dialog, tone, rhythm, performance and envelope windows all demand the concrete main window. They should accept a generic window host instead, so these editors can be reused or tested without dragging in the whole application shell.

Today RegisterSystemWindows and RegisterExpansionBoardDialog take a MainWindow reference and forward-declare MainWindow. Sibling headers follow the same pattern. The registrations only use a few services from the main window: its ChildWindows through Windows(), ShowPatchPage, ShowRhythmPage, WriteXV, and a QObject to serve as the connection context. Depending on the full shell class couples every editor to the main window header. I'll narrow the parameter to a WindowHost interface that lives under ui/widgets next to child_windows.h.

In this header, the change is small. I swap the MainWindow forward declaration for WindowHost, rename the parameter to host, and reword the comment. The bodies of the implementation files need the same rename. Where one passes the owner to QObject::connect, it now needs the host's Widget(), since the host itself probably isn't a QObject. Every caller must now pass something that is a WindowHost, so I still need to check that MainWindow implements that interface. A test should register the windows against a stub host and confirm that the defined windows and the page callbacks reach it.